The PDF and SVG export tests each keep their own private copy of the helpers that join stroked paths and compare coordinates within a tolerance. The copies have already drifted apart in their failure messages. I want a single shared version so both exporters are checked the same way.

Today the PDF export test and the SVG export test each define Joined and ExpectSameCoordinates in an anonymous namespace. Both joiners skip the repeated joining point. The SVG version labels its failure messages ("runs share their joining point", and the coordinate index with the read and expected values), while the PDF version only streams the index. The SVG comparison also checks that no point repeats the one before it. That check is specific to SVG, so it cannot go into the shared helper without changing what the PDF test asserts.

I'll declare both helpers in the shared picture-test header and define them in the matching source file, which now needs gtest, <algorithm> and <cmath>. I'll take the SVG wording because its messages are more useful. In the SVG test I'll keep the repeat check in a small wrapper, ExpectSameCoordinatesOnce, that calls the shared comparison, and I'll switch its call sites to the wrapper. The tolerance stays 1e-9 times the larger of |e| and 1. The existing tests then cover the helpers.